On the SSE2 and AVX2 paths, span colours are shaded entirely in double precision, which handles only two or four fragments per step. We want these colours shaded faster, at twice the lanes, while storing exactly the same bytes as the exact double rule. Where a faster path cannot guarantee those bits, the double kernels must still produce the result.

Today `shadeColors` sends SSE2 and AVX2 straight to `colorsSse2` and `colorsAvx2`, which work in double. The leftover fragments of `colorsSse2` go through a file-local `colorTail` that takes a perspective-correct w as one over the max of the interpolated 1/w and `kMinInvW`, then packs r·w, g·w, b·w. I plan to add float kernels in a new kernels_float.cpp, one each for SSE2 and AVX2. They return false without storing anything when the float error bound does not cover a span's planes, and the dispatcher then falls back to the double kernel. The rule is all or nothing per span, so no span is ever half written. The float kernels also need that exact per-fragment rule, both for their tails and to settle fragments that land too near a byte boundary. So I am moving `colorTail` into this shared header as the inline `colorsExact`, with the same operations in the same order, and declaring the two float entry points here.

The test has to be adversarial. It builds perspective spans whose colours sit within tiny offsets of k + 0.5 and uses a count of 37 so every tail runs. Some trials put a NaN or infinite gradient in a single channel. It checks each fragment against the reference shader bit for bit.